The download queue tests check a job's state by testing which alternative its internal state variant holds. That ties every test to how the state is stored rather than to what the user sees, so reworking the state representation would break them for no real reason. The tests should instead assert on a job's state as it is shown. The separate retry test also repeats setup that the list-changes test already does. It should be folded in, keeping every check it makes: no-op cancel of a final job, row replacement, and no retry once a job is removed.

Right now the anonymous namespace has a small template, `is<Case>`, that calls `std::holds_alternative<Case>(job->state())`. It is used for Finished, Queued, Failed, Downloading and Cancelled throughout the file: in the outcome checks, the terminate-all test, the retry test, the staging-folder test, the cancel-before-or-during-run test, the flood test and the memory test. Each of those assertions depends on `DownloadJob::State` being a variant with those exact case types. The user never sees that. What the user sees is the text the list shows, and `states(queue)` already compares rows against strings like "A cancelled" or "F downloading".

So I'll drop `is` and compare against the per-job shown text instead, through a `shown(job)` helper. That is probably the same rendering `states(queue)` builds on, though I still need to confirm where it is defined. `is<DownloadJob::Finished>(job)` becomes `shown(job) == u"finished"_qs`, and the QTRY_VERIFY forms become QTRY_COMPARE. That also gives better failure messages, since QCOMPARE prints both strings. I considered keeping `is` and adding accessor methods on the job. But that still couples the tests to internals, and the shown text is the contract that matters.

One subtlety is Failed. Its text carries a message ("failed: yt-dlp stopped with code 1."), so an exact compare on "failed" would not match. Where a failed state matters, I'll check it through the full `states(queue)` string, which pins the message too. Where only "no longer running" matters, as with the retried job, `!fresh->isActive()` is enough and avoids depending on the wording.

The retry test set up its own queue, mirror and two scenarios just to get a failed job next to a hanging one. `listChangesAndActivity` already has a hanging "Active" job and a batch of two "ok" jobs. I'll make the second job of that batch use a new "fail" scenario ("X") and spy on `jobReplaced` from the start. Once the states settle to "F1 finished, X failed: …, Active downloading, F3 finished", the active-change count should still be 3. Then cancelling the failed job sets `m_cancelRequested` but emits no `changed`. Retrying it emits `jobReplaced` with row 1. The fresh job has a new id, the same request and a shown state of "downloading", and the mirror's rows match `queue.jobs()`. The job list snapshot for the "active job is not removed" check must now be taken after the retry, because the row holds a different pointer.

The "not retried once unlisted" check moves to after `clearFinished`, where `fresh` is already gone. Retrying it must leave the list as just `running`. It must not add to `aboutToInsert`, which stays at 3, and `replaced` stays at 1. This replaces the old explicit `remove(fresh)` and the `jobsInserted` spy with what the merged test already tracks.

The active count also matters. The fresh job starts and ends while Active keeps the queue busy, so `hasActiveJobsChanged` must not fire for it. The count should stay 3 after the retry finishes and reach 4 only on drain. That pins down that a retry while other work is running causes no spurious activity toggles. I'll also make sure nothing else in the file still refers to `is`.